IPTC dates and times in the metadata view show up as raw strings such as "20041224" or "183000+0100". EXIF dates, by contrast, already follow the user's locale. IPTC record 2 date and time datasets should be shown in the locale's short date and long time forms, with the UTC offset after the time. Repeated values should each be formatted. Values that are not real dates or times should stay as they are.

Today the header only declares ExifDateText. It turns the EXIF "2004:12:24 18:30:00" form into the locale's general date-and-time text. IPTC values pass through untouched. IIM 4.2 puts dates in datasets 30, 37, 47, 55 and 62 as CCYYMMDD. It puts times in 35, 38, 60 and 63 as HHMMSS, optionally followed by a sign and HHMM. So I'll declare a sibling, IptcDateText, keyed by dataset number. It returns none for any other dataset, so the caller can fall back to the raw text. The declaration needs std::int32_t, so I'll include <cstdint>.

For dates, I'll build a moment from the day count and reject the value unless the month and day round-trip. That catches month 13 and 30 February without a hand-written calendar table. A year of 0 is refused. Times need all digits, hour at most 23, and minute and second at most 59. Offsets go up to 14 hours. Repeated datasets arrive joined by ","; each part is formatted and the results are joined with ", ". One bad part means none for the whole value. Tests should pin down the leap day, 30 February, hour 24, "+1500", text that is not all digits, and a repeated value.